When the serial port cannot be opened, the user only sees "Cannot open device /dev/…". That message does not say whether the port is missing or whether another program is holding it. The serial-port messages ("Device not opened.", "Unable to update device control block.", and the read failures) are also in English, while the rest of the program talks to the user in Russian in cp1251. The port errors should be in Russian and should name the reason, so the user knows what to fix.

Right now TXComm::Open throws EDeviceError(65535, "Cannot open device " + deviceName_) in two cases. One is when ::open fails. The other is when either flock or the TIOCEXCL ioctl fails, and that branch combines both calls in a single condition. errno is thrown away in both cases. RaiseSystem appends the English strerror, and the other messages are fixed English strings. I plan to keep errno immediately after each failing call, before ::close can change it, and to split flock from ioctl so each can report its own reason. A port that another program holds shows up as EBUSY from open or EWOULDBLOCK from flock, and I turn both into "порт занят другой программой". Every other errno goes through a shared Russian system-error text, which the msg-file loader probably uses as well. Plain strerror would print English or the locale's text, not cp1251. The device name is UTF-8, so it goes through Utf8ToCp1251 before it joins the message. The codes stay the same (1, 2, 3, 65535), so callers that check Code() keep working.

The tests need to change with this. The exclusive-open test should expect the exact Russian "busy" message after Cp1251ToUtf8. It should also open a path that does not exist and expect "нет такого файла или папки". The closed-port case should expect "Порт не открыт.". The vanished-line exchange test should now look for "Ошибка чтения из порта." in PortFailure() and no longer look for "Unable to".